Two problems exist in the sync cycle. First, the "another account signed in meanwhile" check only sees sessions that were begun in the same process. A sign-in made by a second process on the same data directory does not end the session of the first one, so its batches keep applying and marking. Second, last_synced_at moves as soon as a pulled batch is applied or pushed rows are marked, even when the rest of the cycle fails. The session check should hold across processes. The time of the last sync should change only when a whole cycle completes.

Right now the session generation lives in a process-wide map keyed by the Database pointer and guarded by a mutex. `still_current` is a no-argument callback that `BatchApplier::run` calls through `session_current()`, both before the first chunk and under the lock before each chunk. A second process opening the same file has its own map, so it cannot end this process's session. The fix is to keep the generation in sync_meta. `new_sync_generation` then reads and increments it under the lock, and the check compares the stored value.

That introduces a problem. The callback runs while the applier already holds `db_.lock()`, so it cannot call `is_current_generation`, which takes the lock again. So `still_current` should receive the connection, and `session_current` should pass `lock.conn()`. A separate inner helper can do the read on a given connection. The first check in `run()`, the one before any chunk, currently runs without the lock, so I take a short lock there just to get a connection. The lambda in `session_options` then no longer needs the Database at all.

For the sync time, `apply_pulled_batch` always sets `record_sync_time`, and if the batch was not committed it falls back to writing the time itself. I want a `leave_sync_time` option that the cycle's session options turn on. It should skip both the in-batch write and that fallback. `mark_kept_batches` should also stop setting last_synced_at. The cycle then stores the time itself once it has completed; the cycle test does this with `mark_operations_synced` of no operations. The existing ended-session test needs its callback changed: it should overwrite the stored session with the connection it is given, because calling `new_sync_generation` there would lock again.

The new tests should pin down three things. After a cycle-style pull and a cycle-style mark, last_synced_at is still absent. Marking no operations writes it. A session begun through a second Database on the same file makes `is_current_generation` false for the first one, and a late `apply_pulled_answer` then fails with "Signed in to another account meanwhile: nothing was applied".